The archive layer's stream wrappers write their conditionals in more than one style. Some put a one-line body with no braces on the same line as the `if`. Others leave an `if`/`else if`/`else` chain partly unbraced. The neighbouring host-path and archive-entry code has the same mix. This makes the code harder to scan and to extend safely, because adding a second statement under one of these guards is easy to get wrong. Every conditional and loop body in this layer should use braces on their own lines, consistent with the rest of the project. Behaviour must stay exactly as it is.

Each of the archive layer functions, from ArchiveLayerClose through ArchiveLayerTell, ArchiveLayerSeek, ArchiveLayerRead, ArchiveLayerEof and ArchiveLayerIdleCheck, starts with the same guard. It looks up the record with RecordOf and returns -1 when there is none, and that return sits on one line with no braces. SlotOf checks the handle tag the same way. ArchiveLayerOpen scans for a free slot with a single-line `while` that has no body braces. ArchiveLayerLoadWhole mixes one-line early returns with an if/else-if chain where only the final `else` has braces. Nothing here is wrong in behaviour. The problem is that the style is inconsistent, and an unbraced body is easy to break when someone later adds a log call or a cleanup step.

I am making this a purely mechanical reformat. Every such body gets its own braced block, and `else` goes on the closing-brace line. I considered converting only the multi-branch chain in ArchiveLayerLoadWhole and keeping one-line guards as an accepted idiom. But the other files I am touching in the same sweep have the same patterns: JoinPath, FindNameIgnoringCase, ResolveHostPath, ReadCompressedEntry, ReadArchiveEntry and the fuzz helpers. A single rule applied everywhere is easier to state and to enforce with a formatter than a judgement call about which guards are short enough.

The part that needs care is ArchiveLayerRead, because it holds several guards in sequence. The zero elementSize case must still return before the division in `MaxReadBytes / elementSize`. The clamp of elementCount to maxElements must stay a single assignment under its condition. The plain-file path must still return before the archived EntryStreamRead. When I brace each of these, I have to check that no statement moves into or out of a block. The comment about overflow must stay directly above the maxElements computation.

In ArchiveLayerLoadWhole, the result chain keeps its order: a missing entry gives CannotOpen, an entry larger than limit gives TooLarge, a failed ReadArchiveEntry gives CannotRead, and everything else sets size and returns Loaded. Only the bracing changes. The same goes for ReadCompressedEntry in the other file. There a comment sits between the closing brace of the first `if` and the following `else if`. It has to stay put without turning the chain into two separate statements, so the `else` must still attach to the preceding `if`.

No declarations, signatures, or lock scopes change. The recursive_mutex guards stay where they are. Nothing outside this layer should need to change because of it. It is still worth a quick check that any formatter configuration or lint rule in the project matches the braced style, so the code does not drift back.

Because behaviour is meant to be identical, the existing tests are what pin this down. The fuzz harness compares ReadWhole against ReadThroughStream, checking the error agreement, the byte-for-byte equality, and the EOF state after reading. Running the project's build and test suite is how to confirm that the handle-tag rejection, the zero-size read, the read clamp, and each whole-file result are unchanged. A careful review that each new block holds exactly the statement it held before is the main check.